The fixed-pitch font filter (a family counts if "X" is as wide as ".") is copied into the options dialog and into three tests that claim to use "the families the options dialog offers". If one copy changes, the tests quietly check a different set of fonts. There should be a single source that the dialog and the tests share.

Right now OptionsDialog::setupFormatPage walks QFontDatabase::families() and compares horizontalAdvance of 'X' and '.' for each family. The same loop is pasted into the breakpoints test, the large-text margin test, and a local optionFontFamilies helper in the text view tests. These tests exist to prove the margin lines up with the text in every font the user can pick. So their value depends on the list matching the dialog's list exactly, and that match is currently held only by copy-paste.

I'll add a static TextFormats::editorFontFamilies(), which needs no instance, and move the loop into it, with QFontDatabase and QFontMetrics included there. The dialog fills FontCombo with addItems on its result. The tests call it too and drop their own includes and helper. The dialog no longer uses QFontMetrics, so that include can go, but it still needs QFontDatabase for standardSizes. The tests keep ASSERT_FALSE on an empty list, which covers a machine with no fixed-pitch fonts.